The score store has three problems in long use. When a score file contains a NUL, everything from the NUL onward is thrown away at the next save. A person has no way to recover or fix those bytes. Every rewritten line leaves its old text in the buffer, so months of answers make memory grow without bound. When a save fails after an answer, memory keeps a change the file never received, and a retry counts the answer twice. The wanted outcome: the tail bytes survive every save, memory stays bounded, and a failed save leaves the score as it was.

Today loadText cuts the file at the first NUL and discards the rest, and writeLines emits only the lines, so the bytes after the NUL disappear on the first save. I will keep them in a separate string, FTail, set on every load and sunk after the lines. A second run that reads the saved file finds the NUL again and keeps the same tail, so it round-trips. Putting the tail into FText would not work, because the line parsing and kMaxText checks apply to FText.

setValueAt and setValueOf append the new text and repoint the Line, leaving the old bytes as dead text forever. I will send every replacement through one replaceLine that counts the dead bytes and, once they exceed half of FText, rebuilds the buffer. A plain compaction would be enough to free memory, but I will copy each live line followed by CR LF. The buffer is then exactly the file content, and writeLines's run merging still hands it over in one piece. Because compaction happens only past half the buffer, its cost is amortised.

For the failed save, recordResult will capture the line's exact text before the change and put it back if save throws, then rethrow. The restore has to store the old raw text, odd spacing and case included, and not rebuild it from a name and value. So I will split storeText out of storeLine and move the size check there. The tests need to cover three things: the tail written after the lines on two successive runs; thousands of rewrites that keep bufferBytes bounded while the output matches a model and lookups still work; and a restore that brings back the original bytes and the original lookup result.